Today every failed run exits with status 1, and with several URLs the last one alone decides the status. Scripts cannot tell a server refusal from a write failure or a dropped connection. Failures should get distinct exit codes, and a failure anywhere should fail the run.

Right now the program collapses every failure into exit status 1. An FTP directory the server refuses ("550 Failed to change directory.") gives 1, and so does a full disk, a refused proxy tunnel, or an untrusted certificate. Worse, with many URLs or a recursion, the status follows the last URL only. A 404 in the middle of a mirror leaves the run at 0. I want a code per kind of failure: 3 for a file that cannot be written, 4 for a network failure such as a reset or refused connection, 5 for a certificate that cannot be verified, 6 for refused credentials, 8 for an error answer from the server, and 1 still for a URL that does not parse. Any failure during the run should then show in the final status instead of being overwritten by later successes.

For this FTP test, the unlistable directory is the server's own error answer, so both -nv and -r should exit 8. The message "No such directory `missing'." must still appear, and index.html must still not be written. The tests in other files need the same update: mirror tests that hit 404s should now expect 8, and the jobs tests should expect the same status wherever the failing URL falls in the list.